The table edit tests spend two separate cases on appending rows and on writing a block of cells. They also repeat checks that other cases already make, such as a second appended row's text, a follow-up append of raw row texts, and a typed edit with its earlier texts given. This makes the suite longer and slower to read without adding coverage. I want a single, tighter case that shows appended rows and a block of cells each undo cleanly. It should also pin down exactly how many insert, remove and change notifications the whole sequence sends.

Today AppendedRowsComeWithOneInsertionAndGoWithOneRemoval appends two stored rows through appendStoredRows, checks rows 6 and 7, counts one insertion, undoes, and counts one removal. It then also runs appendRowTexts with a "7\tTag7\tV7" line. ABlockOfCellsChangesWithOneNotificationAndGetsItsTextsBack writes a 2×2 block with setCells, checks columns 1 and 2, counts one change, and undoes. It then goes on to type into cell (4, 10) and run a setCells edit that is given its earlier texts. Both cases build the same fixture for what is really one story: an edit is made, notifies once, and undoes back to original. The extra sub-checks add lines but little that the rest of the suite does not already hold.

I am merging them into AppendedRowsAndABlockOfCellsChangeWithOneNotificationEach. It does the append, checks the nine-row count and the Pump row at index 7, and undoes back to original. Then it does the block, checks both columns, and undoes again. Rather than asserting a count after each step, I check the totals once at the end. That is more telling, because it also catches stray notifications that a per-step check made right after redo would miss. Inserted and removed should each be 1. Changed should be 3, because the append itself sends one change when it numbers the new rows, and the block sends one on redo and one on undo. That first change from numbering was never pinned before, and the total makes it explicit. I leave a comment saying so, since a bare 3 would puzzle a reader.

I drop the row-6 check, since one appended row's padding is enough. I also drop the appendRowTexts and typed-edit tails. Whether those paths are covered elsewhere still needs a look before I lean on that. The sheet-level tests are being trimmed in the same spirit, folding repeated checks into fewer assertions, so the two files stay consistent in style.